Working through a folder of images is slow and risky. Every image has to be opened with a mouse click on its row, and nothing shows how many images in the folder are already measured. Worse, measurements that have not been saved are lost without any warning when the user picks another row, changes folder, closes the study or closes the window. I want keyboard keys for the daily routine: F7 and F8 for the previous and next image, and F9 to save and jump to the next unmeasured image. I also want a "measured of total" count for the current folder, and a question before unsaved measurements are thrown away. Choosing "Abbrechen" must leave everything as it was, including the folder selector.

Today nothing in the main window checks whether the shown image carries unsaved measurements. The cmdCloseStudy handler goes straight to folders::cmdCloseStudy_Click. cboDone_Click acts on whatever text the selector now shows. The list viewport's mouse release hands any mapped button to viewer::lvwList_MouseUp. There is no closeEvent override at all. So all four ways out of an image drop the measurement silently. I'll route each of them through a single question, viewer::confirmLeaving, which the viewer side is getting. It will probably offer save, discard and cancel, and its result decides whether the original action runs.

The folder selector needs the most care. By the time cboDone_Click runs, the combo already shows the new entry, so a cancel has to put the old one back, and I can't read the old one there anymore. I'll listen to currentIndexChanged and keep the current index, the one before it, and a flag saying a change happened since the last choice. If nothing changed, for example the user re-picked the same entry, the index to restore is simply the current one. The flag is cleared whether the user confirms or cancels, so the next choice starts clean. For the list, a release beside the rows leaves the selection empty, so no image is being left and no question should appear.

For the keys I'll use function keys. The list already uses arrows, page keys, Home/End and letters, and Enter, Tab and typing have their own meanings. I'll register each key with Shift as well, because Shift may still be held down from measuring with the loupe. The context is the whole window, so the keys work regardless of which child has focus. F7 and F8 ask the viewer for the neighbouring row. At either end, or with an empty list, they stay where they are and say so in the key label instead of asking anything. F9 saves only when cmdSave is enabled, and a failed save stops right there. After that it looks for the next row without a measured copy. If there is none, it reports that, naming the current number when there is one. Before moving it still calls confirmLeaving, which keeps the guard in place in case nothing was saved.

The key label shows a hint by default and switches to the last key's finding; an empty status brings the hint back. Every successful move resets it, and so does a list click. The progress label is filled from a countsChanged signal that the list view needs to emit, and it stays blank when there are no rows. Both labels go into gaps in the fixed panel layout. I'll also put the keys into the tooltips of cmdSave and the list. Separately, I'll hook itemSelectionChanged to a viewer handler so that moving the selection with the keyboard can never let cmdSave save a different image than the one on screen.

The header needs the two labels, the key constants, the closeEvent override, the new helpers and the three members for the folder index. An existing test, refusedArchiveChangesNothing, now runs into the unsaved question before the archive refuses. It has to answer Discard and expect two messages, the last one the Ok refusal.

New tests should cover these cases. F8 with no current row shows the first image, F8 and F7 step back and forth, F9 skips rows that already have a measured copy, and the ends report without moving. Keyboard selection never saves another image. Each way out asks when something is unsaved and asks nothing otherwise. A cancelled folder choice restores the selector. A failed save stays on the image. The progress label follows the folder.